Replay columns, the per-message arrays as long as the input file that are filled once before a replay starts, currently use the same allocator as a book's pools and tables. That allocator never asks the kernel for large pages, because pools and tables grow inside an add, and a compaction stall there would cost milliseconds. Columns are different. They are written once up front, so page faults dominate and compaction is a one-time cost. I want these columns backed by large pages where the system allows it, and I want book pools and tables left exactly as they are.

Today allocate_block takes only a size and an alignment. It returns a cached block or a fresh aligned operator new. Nothing ever calls madvise. The header comment explains why: on fragmented memory the kernel compacts inside the first touch, at about 2 ms per MB against 0.35 ms for small pages, so an add that grows a pool would stall. That reasoning is sound for books, but the column vectors that plan_messages resizes to the message count are only written once, before a replay. There the advice saves more faults than compaction costs. The policy has to become per-use instead of global.

I'll add an Advice enum with none and large_pages as a third parameter to allocate_block, defaulting to none so every existing caller keeps its behaviour. I'll also make it a second template parameter of LargePageAllocator, defaulting to none, so LargePageVector is unchanged and a new ColumnVector alias selects large_pages. I considered an explicit madvise at the call site after resize. I rejected it because it spreads platform code around and needs the block's bounds. Carrying the choice in the allocator type keeps it in one place. Because the allocator now has a non-type template parameter, I'll add an explicit rebind so rebinding keeps the advice, and restrict the converting constructor to the same advice.

In the implementation, only freshly allocated blocks whose alignment is at least large_page_bytes are advised. Smaller blocks get heap alignment and could not hold a whole large page anyway. madvise needs an aligned start and only whole large pages can be backed, so I round the start up and the end down to large-page boundaries, and skip the call when the range is empty. On non-Linux builds the call does nothing, and the return value is ignored because advice is best-effort. One edge case: a block taken from the cache is returned as is. It is advised only if it was advised when first allocated. I'll leave that as it is for now and note it. plan_messages' columns need to switch to ColumnVector. I'll adjust its comment, and that Plan's field types change still needs a look.

Tests should pin down several things. LargePageAllocator's default still yields Advice::none. Rebinding a large_pages allocator keeps large_pages. Vectors of both kinds allocate and free correctly at sizes below, at, and above a large page. The trimming helper never advises outside the block, including when the block is shorter than one large page.